Two things are wanted in the blend kernels. First, the compositor draws a transition over the copied cover of a set today by copying the base row into the destination and then running the normal rule row as a second step. It needs a single-row "rule over a copy" entry point that gives the same pixels as that copy-then-rule sequence. That entry point should use the instruction set the normal rule row was selected with, with a scalar fallback. Second, the SIMD normal alpha and rule-classification paths should be cheaper on sprite-like data with long opaque or transparent runs.

Today the SIMD `Rows` template classifies a rule block by reducing bytes horizontally. `ClassifyRule` masks the blue bytes and calls `MaxByte` to compare against `hiddenBelow`, then calls `MinByte` to compare against `shownFrom`. Each of those is a chain of shifts and max/min steps down to one byte, in both the 128-bit and the 256-bit wrapper. `NormalAlpha` tests one block at a time with `All(Eq8(...))` against the alpha mask. I want to replace the reductions with one compare per pixel. The limits go into 32-bit lanes holding the limit minus 1. Then `None(Gt32(blue, hiddenLimit))` means every blue byte is below `hiddenBelow`, and `All(Gt32(blue, shownLimit))` means every one is at or above `shownFrom`. Because blue is masked to 0..255 in a 32-bit lane, the signed compare is exact. That makes `MaxByte` and `MinByte` dead code, so I drop them from both V128 and V256 and add `Gt32`, `None`, `AllSet` and `NoneSet` instead. On AVX2 the last two map straight to `testc` and `testz`. On SSE2 they have to be an And plus Eq8 plus movemask.

For `NormalAlpha` I split the per-block work into `NormalAlphaBlock` and test two blocks at once. ANDing the pair tells me whether both are opaque, and ORing it tells me whether both are transparent; a mixed pair falls back to the two single blocks. A remaining single block still goes through the block path, and the leftover pixels go to the scalar routine.

For the rule-over row, each vector file exports `NormalRuleOver` through `Sse2RuleOverRow` and `Avx2RuleOverRow`. Builds without the vector files return null. `SelectKernels` picks the row by the isa of the selected rule kernel and falls back to scalar when that row is null. Tests should check that rule-over matches memcpy followed by NormalRule for both opacity forms. They should also check the classification at exactly `hiddenBelow` and `shownFrom`, and widths that are not multiples of one or two blocks.